When collectors fail or time out, the run still completes and packages its output. Nothing in the manifest's top level marks the failure, though, and the console gives no overall tally. Someone reading a bundle or watching the run has to scan every collector record to see what went wrong. The manifest should name the failed collectors up front, and the run should end with a one-line summary that counts outcomes and points to the manifest for the reasons.

Right now the manifest header carries format, tool, version, command_line, started, ended and interrupted, and after those come runtime, notices and the per-collector records. Each record has its outcome and error. A failed collector shows up only as an "error" or "timed out" outcome buried in that array. My plan is to derive the failures from the records on demand through one helper that walks manifest.collectors in run order and keeps the names whose outcome is kError or kTimedOut. I do not want to store a separate list in Manifest that could drift from the records. ManifestJSON writes that list as "failed" right after "interrupted", and the key is always present, as an empty array when nothing failed. The header comment needs updating to cover the new key, and it should say that a run with failures still completed.

The summary line counts done, and it lumps skipped and not supported together under skipped. It adds the interrupted count. The failed count comes from the same helper, joined by ", " and pointing at kManifestFileName. Any zero count except done is left out. Tests should cover a run where everything was done, which gives only "Collectors: N done". They should cover the mixed outcomes, the name order in both the JSON and the line, and the empty "failed" array.